When a form is unloaded or deleted while it is the active window, and a new form is then created at the same memory address, showing the new form does not reliably run its Activate. Probably the new window is taken for the old active one. A new window must always get its Activate when first shown, because screens rely on it to set themselves up.

I suspect the form layer remembers the last active window by its address and compares against it when a window is shown. If the old window is unloaded, or deleted outright while still active, that record is left stale. A fresh allocation at the same spot then matches it, so the new form looks as if it were already active and Activate is skipped. Comparing anything else about the window would not help, since the address is what collides. The fix should be to forget the record when a window unloads and also when it is destroyed, or to hold it in a guarded pointer that clears itself. I need to check where the active form is tracked, and whether the destructor path differs from Unload, since the deferred delete after Unload and a direct delete take different routes.

The test has to cover both routes, so it takes a data row for each. It keeps a separate shown form, frmFilmRef, open so the program keeps running. It then tries up to 20 times to get a new form at the old address, and skips if the allocator never reuses it. It should pin down that showing the reused form logs load, Load and then Activate, and that Form::activeForm() then returns it.